A few trailing comments in the game memory layout constants are misaligned with their neighbours, so the file does not match what the project's formatter produces. The wanted outcome is a tidy file that formats cleanly, with no change to any value or behaviour.

In the layout header, the comment after matrixForward sits one column to the left of the comment on matrixPosition below it. Likewise the comment on entityPosition sits one column to the left of the one on entityMatrix. The formatter aligns consecutive trailing comments into one column, and these two entries break that. The values themselves, 0x10 and 4, are correct, and nothing reads the comments, so the fix is whitespace only. I add a space before each of the two comments so they line up. I don't reword the comments or reorder the constants, because that would mix content changes into a formatting pass.

Other files are being reformatted the same way: long lines wrapped and comment columns realigned in the scenario fixture and the scan code. So this header is just one part of a project-wide formatting pass. No test can catch a whitespace change. The new scan tests, which read these offsets, should pass without any change.